When the player starts with no game on the command line and nothing is found beside the executable (launched from a desktop menu, say), it assumes the missing ".pp5" next to itself and fails without helping. It should instead ask the user to pick a game with the desktop's file chooser. Where no chooser is available, it should show a message naming the file it looked for and the usual command line.

Today ResolveContentPath, given an empty ContentPath, sets FContentPath to the executable's path with ".pp5" and returns true at once without checking that the file exists. So a player started bare goes on to load a file that isn't there, and the user is told nothing useful. I'll check FileExists first. If the file is missing, I'll ask the platform for a file through a new virtual whose base version reports Unavailable. Only the SDL platform overrides it, and only once video has started. A Cancelled answer means the user chose not to play, so I'll show no box. Unavailable gets an error box built by filling the NoContent text with the path that was looked for. The chosen path then goes through the existing game-folder handling, so those messages must name the chosen path rather than FOptions.ContentPath.

The test copies the player into a temporary bin directory and sets PATH to an empty directory, so probably no chooser tool can be found. It runs with LANG=ja_JP.UTF-8. It checks that the box shows the Japanese text and the "pelto5 GAME.pp5" usage line, and that the exit status is 1 after Escape.